The 9000-frame chunk size used by long operations is written out separately in many places under different names: save, undo, effects, silence writing, track finding, declick detection and repairs. These copies can drift apart without anyone noticing. We want a single shared definition that every long operation uses. The behaviour of each operation should stay exactly as it is today.

Right now WriteEditsToFile has its own kSaveChunkFrames of 9000. It uses that value to size the int16_t buffer, two samples per frame. It also uses it to step the loop from first to last, ending each chunk at min(last, a + step − 1). Other files keep their own 9000s: kUndoChunkFrames, kSilenceChunkFrames, kGapBlockFrames, kEffectChunkFrames, two local kChunkFrames, a bare 9000 in minSilenceBlocks, and the defaults of WaveFile::chunkSize and ChunkWalk::size. I want one inline constexpr in wave_file.h, since every user already includes it or can. Each local copy then goes away.

The value stays 9000, so nothing should change in what the code does. The 8999-frame walks need care. levelWalk and fadeWalk become kChunkFrames − 1. Track finding's kBlockFrames of 8999 stays local, because it is a different quantity from the gap count. Declick's kDetectBlockFrames should probably be replaced too; I need to check that it really was 9000. In the silence writer, std::min needs an explicit int64_t once the constant is int32_t. A test should check that save, undo replace and silence writing still produce the same bytes across chunk seams. Lengths of exactly 9000 and 9001 frames would pin that down.